The engine searches on a single thread, so on multi-core machines it leaves most of the hardware idle and plays weaker than it could at a given time control. Let a searcher, and the player built on it, use several threads. With one thread, behaviour should stay as it is.

Today a Searcher takes only a hash size. Its Impl owns the board, killers, history and transposition table together, so one search is one thread with one table. To use more cores, the simplest approach that keeps results sane is a lazy-SMP style scheme. Helper threads search the same root beside the main thread, each with its own board, killers and history, and all share one table. Only the main thread chooses the move. The helpers influence the answer solely through what they write into the table, and they stop once the main thread has its result. Splitting the tree explicitly would mean far more work, so I am not doing that. I'll add a threads argument to the constructor, defaulting to 1, and pass it through from Level4Player.

Two accounting choices need to be stated in the header comment. A node limit counts only the main thread's nodes, so the weaker strength steps keep to their budgets. Reported nodes are the sum over all threads, using counts each worker publishes when it polls. A test should check that, in positions with one clearly best move, two threads at a fixed depth give the same move, mate distance and depth as one thread, repeated a few times to catch races. It should not expect identical trees in general.